Every codec operation works only on whatever rows are selected in the window: deactivating, activating, removing inactive codecs, and opening a codec's configure or about dialog. Nothing can be scripted from a command line, which has no selection. Restoring the backup, scanning a driver for further FOURCCs and describing a codec also have no non-interactive path. We want each of these to run from a window or from the command line. Arguments should name codecs by FOURCC, driver or inactive number. Arguments that don't fit should be refused clearly and leave both lists untouched.

Right now TCodecOperations gets its rows by calling a SelectedRows helper that walks the list for rows with the Selected flag set. Deactivate, Activate and RemoveSelectedInactive take no arguments. ConfigureSelected and AboutSelected open the first selected active row and return false when nothing is selected. The data is TCodecRow, a Caption plus a SubItems vector indexed by column constants (acDriver, icDriver, icType and the rest). InactiveRowFrom copies those cells across by column position. AskSwap takes two TCodecRow objects. So the operations depend on how the window lays out its columns and on the window's selection state.

That dependency is why a command line can't use them. I could have the command line set Selected flags and then call the existing methods, and the code seems to invite that. But it would change view state as a side effect, and it keeps the operations tied to the window. I'd rather each call take the row positions it works on. The window passes CodecList.SelectedRows(), and the command line passes the rows its arguments resolve to. Inside, a helper sorts the positions, removes duplicates and drops any at or past the list's count. That way a caller's order or repeats can't change how the lists are walked. In the same pass I'm moving to TCodecEntry, which has named fields (Fourcc, Driver, Shortname, Description, Version, Type). InactiveFrom and ActiveFrom then copy fields by name, and AskSwap takes entries too.

The command line also needs to turn its arguments into positions. ActiveRowsOf matches a FOURCC ignoring ASCII case, and narrows to one driver when a driver is given. InactiveRowOf accepts the whole Number ("1000", "007") or the same value without leading zeros ("7"). Arguments that match nothing, or match more than one entry where one is meant, throw EOperationRefused, a runtime_error, before anything is written. RestoreBackup, DescribeCodec and ScanAndAdd round out what a script needs. ScanAndAdd scans, optionally adds all found FOURCCs or only the named ones, and saves once. It throws for an empty driver file or for a named FOURCC the scan didn't find. The window keeps its split steps: Scan, SaveAfterScan after the found dialog, and EndScan for the closing log lines. When CodecStoreMode is 0 the lists don't come from a store, so a Refused check makes every changing call return an Error, log it and change nothing. Activate keeps its rule that Cancel ends the run and the codecs after it stay inactive.

Other code has to change with this. The catalogue's RefreshClick becomes LoadActiveList, and lists gain SelectOnly and SelectedRows. The Qt list model stops taking a column layout and count. It takes a list kind and gets cell text from an entry by column. DriverConfigPopup and its enabling struct leave this header, so whoever builds the active list's popup menu needs another look to make sure it still enables Configure, About, Scan and the FOURCC list correctly.

The existing tests mostly need to call Deactivate and the others with the selection's rows, and compare entries by field instead of by cell. The deactivation test that selects {2, 0} has to keep the active list's order in the inactive list, which checks the sorting. New tests should cover the following:
- InactiveRowOf resolves "7" and "007" to the same row, and refuses when two numbers both fit.
- ActiveRowsOf ignores case, and refuses a FOURCC that has no active entry.
- In mode 0 every changing call leaves both lists as they are and sets Error.
- ScanAndAdd with a FOURCC that wasn't found throws, and the store stays as it was.
- Duplicate or out-of-range positions passed to Deactivate do nothing harmful.

RestoreBackup should also get a test showing that the replaced entries become the new backup and that the inactive list is not touched, plus one showing that a machine without backup entries is refused.